The comment above WarnIfRunsShort no longer matches how the short-run warning should judge a run against the steel's passage time. It should state the actual tolerance, and explain why no warning comes here when no steps are searched or the strand is at rest.

WarnIfRunsShort returns early when Heatpmax is not positive or speed_m_min is not above zero. Otherwise it takes the largest n_slices over the elements, rounds slices times dz0 to a micrometre, and probably compares the passage time with the run's steps. The header says a millionth of a step is allowed for the rounding of the division. The wanted rule is different: the passage is taken to a tenth of a second, the same way it is printed, and rounding when it is divided by the time step does not count as a step. The function body probably has to follow that rule, and I still need to check it does. Otherwise the header describes a tolerance the code does not use.

The terse inline note on the early return is unclear, so I am moving its meaning into the header. With zero steps the htcs are not searched at all, and that case is warned of elsewhere. A strand at rest has no passage to wait for. A test should check two things. A run that matches the printed passage, apart from division rounding, gives no warning. Zero Heatpmax or zero speed also stays silent.